When the EDA charts screen opens, the card list is filled in an order built from defaults. That order then has to be moved into the user's stored order while the list view is still creating its first rows. The result is that the view sometimes shows stale rows or no cards at all, and on a normal open the cards fade in instead of simply being there. Separately, card objects handed to QML can be collected by the script engine. The screen should open with the cards already present in the stored order, and the cards should stay alive.

EdaCardList::setCards never uses a model reset. It removes rows that are no longer present and works the rest through row-level changes, so delegates of cards that stay are kept and the list can animate. That is right for later reorders. On the first fill it means the rows arrive with insertion animations. refreshCards is also reachable before appear() has read the stored settings. At that point currentChartOrder() probably still holds the defaults, so the list is filled once from defaults and then reshuffled into the stored order. The reshuffle arrives as moves while the view is still building its first rows, and the view ends up showing stale rows or none.

I will fix both ends. EdaChartsViewModel gets an m_appeared flag, declared in the header and defaulting to false, that appear() sets before it calls refreshCards. refreshCards still runs refreshVisibility, but it returns before building an order until the view model has appeared. In setCards, when m_cards is empty the fill becomes a plain beginResetModel/endResetModel plus countChanged, so the first real order lands at once without animation. Resetting on every change would be simpler, but it would throw away kept delegates and lose the animation the row path exists for.

The second problem is ownership. cardAt() hands the EdaCardModel objects to QML with no parent, so the JS engine may take ownership and garbage-collect them while the unique_ptrs still own them. I will set CppOwnership on each card in the constructor, which needs the QQmlEngine include.

A test should open the charts screen with a non-default stored order and check that the cards show in that order on the first frame. It should also check that refreshes before appear leave the list empty. The simulated-state screenshots exercise the screen under live conditions as well.